Binary DXF files are refused outright today; the reader stops with a "binary DXF" error. Drawings saved as binary DXF need to open like ASCII ones. A binary file that is cut short should still fail with a clear message saying where the data ends.

Today the malformed-input test feeds the reader the binary DXF sentinel followed by two zero bytes, 24 bytes in all. It expects a refusal that names line 1 and mentions "binary DXF". Once LexFile reads binary DXF group by group, that input is no longer an unsupported format. It becomes a truncated binary file: after kBinarySentinel there is probably just a group code 0 and then no complete string value. I keep the fixture, because it is still a useful malformed case, but I rename it "binary DXF cut short" and expect the truncation message instead.

The expected text becomes "ends inside the value of group 0". LexFile's header says binary errors name the byte offset rather than a source line, which is probably why the expected line drops to 0. I still need to check how the test helper reads that field for binary errors. The test should pin down that a short binary file fails with that message and does not read as an empty drawing.